The general settings dialog keeps its own copy of every setting it shows. Each check box and number box is a separately named member, and the form it hands back is a flat list of fields that repeats the stored settings one by one. The limits, such as the time zone range of -11 to 12, are typed into the dialog itself. So every new or renamed setting has to be changed in several places, and those places can drift apart. The dialog's result should be expressed as the stored settings themselves. Settings the dialog does not show should pass through unchanged.

Right now the CDlgSetup constructor builds each check box and line edit through small `check` and `edit` lambdas and stores it in a named member: openRecord_, exportOne_, saveVideo_, noRecReboot_, onlyOnline_, onlyCurDay_, oneAlarm_, noRecInterval_, autoDel_, refresh_. It formats the three interval numbers with QString::number on the `_min`, `_days` and `_s` fields. form() then copies each widget into a GeneralSettingsForm field of the same meaning. recordsEvrc is the only bool that comes from a helper, v.recordsEvrc(), and not from a plain field. The time zone spin box uses hard-coded -11 and 12. Every setting is named four times: the member, the constructor, the layout and form().

The settings side now describes each stored entry as a SettingKey with a section and a name, and the test fixture already addresses entries that way. The form should follow the same shape. I want form() to hand back a whole SettingsValues filled from the widgets, and to pass number text through a per-key entry point so the settings code owns parsing and validation. For that, the dialog keeps the SettingsValues it opened with. form() starts from that snapshot, so the language, map type, title and anything else the dialog never touches reach the caller unchanged. I also keep savePass and autoLogin beside it, as before.

The plain check boxes map one-to-one onto bool members of SettingsValues. A table of label and pointer-to-member pairs, walked once to build the boxes and once in form(), replaces seven members and fourteen lines. I considered keeping the lambdas and only swapping the form type, but that leaves the parallel lists in place. The EVRC box does not fit the table because the stored value is a RecordFormat, Evr or Wav, not a bool. It stays a separate member, checked when the format is Evr. The layout must still put it second among the check boxes, right after the open-record box, so the loop inserts it after index 0. The three number fields become a table of label and key pairs. Their text comes from settingText for the key rather than a local QString::number, so display and storage formatting cannot disagree.

Edge cases follow from the tables. The labels array and numbers_ are walked in parallel by index in the layout, so both must stay in the same order. The time zone range now comes from the shared TimeZoneChoice_h limits, and the stored value is clamped into it as before. If those limits differ from -11..12, the dialog follows them.

The header's public accessors, noRecIntervalField, autoDelField and refreshField, are used by tests and probably by modify(). They stay, but they now look the widget up by key through a private lookup that returns nullptr for an unknown key. The header also needs `<utility>` and `<vector>`. modify() and GeneralSettingsForm's consumer still need a look to confirm they read the new shape and no longer reference the removed flat fields.

A test should check several things. form() right after construction returns the opened values, fields the dialog doesn't show included. Toggling each flag box changes exactly its member. Checking EVRC yields RecordFormat::Evr and clearing it yields Wav. Typed interval text reaches the form through its key. The three field accessors are non-null. The row order keeps EVRC second and the number rows in the noRec, autoDel, refresh order. An out-of-range stored time zone is clamped to the limits.